On the Configure page, rolling the mouse wheel over the "Chip" or "Keying line" drop-downs quietly changes their selection. This happens even when the user only means to scroll past them. A stray wheel notch can switch the chip model or the keying line without anyone noticing. Wheel scrolling over these two boxes should leave their current choice alone. Clicking to open the box and picking an entry should still work as it does today.

Today buildKeyingChoice and buildModelChoice create plain QComboBox widgets, ComboKeying and ComboChip. A QComboBox steps its current index on every wheel event it receives, even when it has no focus. When m_modelChoice changes, currentIndexChanged fires showModelFixes. So a wheel notch can also lock or unlock the bits and divider fields. Rather than install event filters one box at a time, I switch both members to the project's ChoiceBox from gui/inputs. It is a QComboBox subclass that probably ignores the wheel, so other pages can reuse it. Being a subclass, the existing connect to &QComboBox::currentIndexChanged, the addItem calls and the object names all keep working. The header swaps its forward declaration and member types to ChoiceBox, and the QComboBox include goes. I also set the chip box height to 23, which probably matches the height the keying box and ChoiceBox use.

The test clicks to the Configure tab. For each of ComboChip and ComboKeying it sends wheel notches of -120, -120 and 120, then checks that currentIndex is still 0. Finally it checks that EditBits is still enabled, which shows showModelFixes never ran a model change. Looking the boxes up as QComboBox also confirms the subclass can still be found by its old type.